The PFX encryption reader doesn't follow the project's conventions. Its public entry point, its helpers and the `PfxEncryption` fields it fills all use camelCase, while the codebase is moving to snake_case. Everything also sits in the global namespace, where it can collide with other code that links against it. I want this reader to live in the `orvane::certcheck` namespace with snake_case names, and callers should use `orvane::certcheck::read_pfx_encryption`. Parsing results must stay exactly the same: MAC name, MAC iteration count, the list of algorithms and the legacy flag.

Today the file opens a PKCS#12 file and fills a `PfxEncryption`. It records the MAC algorithm's short name, or a fallback from `objectName`. It records the MAC iteration count, defaulting to 1 when `PKCS12_get0_mac` gives no iterations. Then it walks the authsafes. For plain data safes it unpacks the bags, and for each shrouded key bag it records the algorithm name through `algorithmName`. That function returns "PBES2" plus the cipher's short name when the scheme is PBES2. Otherwise it sets `legacy` and returns the scheme's own name. `add` skips a name already in `algorithms`. None of this logic needs to change. The problem is only naming and scope: `readPfxEncryption` and its helpers are global camelCase symbols, and they don't match the snake_case style the project wants.

I'll wrap the whole file in `namespace orvane::certcheck` and keep the existing anonymous namespace nested inside it. The helpers stay internal to this translation unit but now sit logically under the project namespace. I rename `objectName`, `algorithmName` and `addBags` to `object_name`, `algorithm_name` and `add_bags`. `add` already fits and stays as is. The local `macValue` and `macAlg` become `mac_value` and `mac_alg`. The public function becomes `read_pfx_encryption`.

I could leave the public name alone and only add the namespace, or add a forwarding wrapper under the old name. Either would keep two naming styles side by side, and the point is to reach one convention. A compatibility shim would likely outlive its purpose, so I'd rather update the callers directly.

The `cSsl` helpers this file uses, such as `cSslErrorGuard`, `cSslInitialise`, `cSslPtr` and the free functors, keep their current names in this file. They come from their own headers, and renaming them belongs to a separate piece of work. I also assume they stay reachable unqualified from inside the new namespace, which holds as long as they remain global. The OpenSSL calls keep their names as well.

Other files have to change with this one. The header that declares `PfxEncryption` and the reader must move into the same namespace and declare `read_pfx_encryption`. Otherwise the definition here won't match any declaration and callers will fail to link. The struct member `macIterations` becomes `mac_iterations`, so the struct definition changes too. The other members I touch, `mac`, `legacy`, `parsed` and `algorithms`, already fit the convention. Every caller of the old function, and anything reading `macIterations`, needs updating. I'll search the project for both old names to catch them all.

Tests should confirm that the behaviour is unchanged, now reached through the qualified name. For a PBES2-protected file, the algorithm list should hold "PBES2" plus the cipher name and `legacy` should stay false. For a file using an older scheme, `legacy` should become true and the list should hold the scheme name. When the same algorithm appears on two key bags, it should be listed only once. When the MAC has no explicit iteration count, `mac_iterations` should be 1. An unreadable or non-PKCS#12 path should leave `parsed` false and the rest at the defaults of `PfxEncryption`. Finally, existing tests need to compile against the new names, which is itself a check that the header and the callers were updated consistently.